While a scrape runs in the background, the catalogue reports changed games one by one. Today the main window redraws the game list for every single report, so a long scrape keeps the list busy and the window feels sluggish. Updates from background work should be gathered and shown a few times a second at most. A change the user makes directly, such as marking a favourite, must still appear at once.

Right now ConnectCatalogue wires CatalogueModel::gamesChanged straight to ShowChangedGames. That function takes the list of games, compares it with the games pane's Listing, and refreshes each game, including adding a game to the list or taking it out because of its favourite mark. A scrape emits gamesChanged once per game, so the whole refresh runs again for each one.

I plan to coalesce these updates instead of handling each signal as it arrives. The signal handler will add its game numbers to a QSet member, m_changedGames, which also drops duplicates when one game is reported twice. It then starts a single-shot 100 ms QTimer if that timer is not already running, so the pending set is shown ten times a second at most. Because the timer is not restarted on each signal, a steady stream of changes cannot hold the refresh off forever, which a debounce would do. ShowChangedGames will lose its parameter. It stops the timer and returns early if the set is empty. Otherwise it takes the set with std::exchange so that changes arriving during the refresh go into a new batch. The header needs the new members, QSet, and the new signature.

SetFavourite is the user's own action, so it calls ShowChangedGames directly after CatalogueChanged. That flushes whatever is pending at once and stops the timer so it does not fire for nothing. This relies on SetFavourite emitting gamesChanged synchronously, which I should check. A test should cover three things: many rapid changes produce one refresh per interval, a repeated game is refreshed once, and a favourite toggle shows up immediately in the listing without waiting for the timer.